The end-to-end test support code has gathered clutter. There are includes nothing uses, comments longer than the code they describe, and a connection flag on the test platform that no test changes. It should be trimmed so the harness is quicker to read and carries no dead knobs.

This test file includes "lcd/LcdLink.h", "platform/Clock.h" and <memory>, and I don't think anything in the file needs them. The fixture builds on LinkController, the settings modules and LinkHarness, and those probably bring in what they depend on, but I'll confirm with a build. The comments on TestApp and ModuleApp say more than they need to. I'll shorten them to what matters: the launcher's wiring without views, and a simulated module on COM1 with timers off so the test does the ticking.

Other files get the same treatment. LinkHarness loses some Qt and std includes, and its module list can take the result of emplace_back directly. TestPlatform's connected member is never set to anything but true, so isConnected can simply return true, and its class comment should say that and mention the player's session bus. Before I remove connected, I need to check that no test ever assigns it. The tests themselves should behave exactly as before, so a clean build and the existing suite passing is the check.